The drawing of the fixed Viterbo_Attigliano_Orte / 7547 scenario should report the one real fault check finds in it. Sipicciano S. Nicola is timed 14:09:00, the same as Grotte S. Stefano, so it is not after it. That must show as one warning in the drawing and not be passed over. Tests that move a single record to get a diagnostic should start from texts check finds clean, so that this fault does not mix into what they measure.

The drawing model test for the fixed scenario asserts zero errors and zero warnings. Yet the fixed texts give S. Nicola the same 14:09:00 as Grotte S. Stefano, and check reports that as time-not-after-previous. Elsewhere the fixed scenario is now expected to carry exactly one timetable warning, so the drawing's count should be 1. I add a comment beside that assertion so a reader knows which warning it is. Errors stay at 0, and the cells, files and slowdowns are unaffected.

The two diagnostic tests, DiagnosticsStandAtTheirRecordsPosition and DiagnosticsNameTheCellTheirRecordFilled, edit one speed or slowdown record and then look at the resulting diagnostic. They probably rely on that being the only diagnostic, or at least on its position and cell. If they start from fixed_texts, the S. Nicola warning comes along with it. I switch them to fixed_texts_on_time, the shared helper that puts S. Nicola at its timetable sheet's 14:18:00. That is cleaner than patching the time by hand in each test, and the timing and compile tests use the same helper. The expected cells 40, 42 and 454 and the moved positions stay as they are. What the tests should pin down is that the fixed texts draw with one warning, and that the mended texts leave the provoked diagnostic alone.